Relinking a video copies files with a bare temporary-file-then-rename. The data is never flushed to disk, and the rename is never made durable. A crash or power loss right after relinking can leave an empty or missing file. Copies here should be crash-durable, the same as other file writes in the app.

Right now copyReplacing in video_relink opens the source, reads it all into memory, writes it into a QSaveFile and commits. It reports false on any failure. It never fsyncs the temporary file before the rename, and it never syncs the containing folder afterwards. So "committed" only means renamed in the page cache, not on disk. The video import dialog has its own near-identical copyFileAtomically with the same gap. Rather than add fsync calls in two places, I'm routing both through the shared AtomicFile::copy. It syncs the handle, commits, syncs the folder where the platform allows, and creates the target folder if it is missing.

AtomicFile reports failure by throwing AppError instead of returning a status. copyReplacing keeps its bool contract by catching AppError and returning false, so its callers stay unchanged. Its QSaveFile and QFile-based implementation goes away, along with the QSaveFile include. Tests should check that a failed copy leaves the old target intact and returns false, and that a successful one replaces the content exactly.